The engine has no scenario tags for video. Scripts cannot play a full-screen movie or put a moving video onto a layer. Video playback is wanted as a built-in tag set, registered next to the existing layer, transition and animation tags. The engine also has to keep the playback state where other engine code can reach it.

Today CVelmora::registerBuiltinTags registers the sound, layer, transition, anime and tween tag families against a shared TLayerTagState. Nothing handles movies. Video layers are still layers, so the video tags need that same layer state. They also need state of their own: the full-screen movie that is playing and the frame step for video layers. That state has to outlive tag registration, because other engine code, probably the frame loop, has to advance playback.

I'll have registerVideoTags take *this and layerTagState_, and return a shared_ptr<TVideoTagState>. CVelmora stores it in videoTagState_ and exposes it through videoTagState(), the same way layerTagState() works. Letting the tags hold the state privately would leave the engine with no way to step frames. I'm registering the video tags after the anime tags and before the tweens. Whether tweens end up targeting video layers still needs a look. Tests should confirm the video tags get registered and that videoTagState() returns the same object the tags change.